Opening a worksheet file in the wrong window goes unnoticed. Every worksheet writes the same shape of file, a count followed by fields, so a prime-factors file opened in the base-conversion window, or the other way round, loads as nonsense without a word. I want the reader to tell the first sign that a file belongs to some other worksheet and on which line it appears. Blank lines at the end, numbers still being typed, and texts that start with a number must not count as such signs, so that genuine files still open quietly.

Today WorksheetReader only knows how to pull fields. readRows(maxRows) reads a count and then that many fields, raising only when the count is too large or the file runs out. Whatever comes after the fields a window wants is never looked at, and nothing checks what a field holds. Because all worksheets share this format, almost any worksheet file parses in any window. That is why a wrong file is accepted.

I don't want to turn these signs into errors. Older files, such as a base row that lost its leading blank, and half-typed entries like "-" or "." still have to load. So the reader should read as it does now and keep the first doubt it meets. At the end it gives a single sign through misfit(). A control character anywhere comes first, because it is the strongest evidence and is found by scanning the whole text regardless of where reading stopped. After that comes the first doubted field, then any text left unread. readRows gets an optional RowCheck and consults it only until a doubt exists, so only the first refused row is reported. readNumberFields uses HoldsNoNumber from the input notes, so "4 apples" and a quoted "3,5" still pass while "abc" does not. Tab, CR and LF are not foreign characters, but 0x7f is.

The left-over count needs care. Whitespace after the last field is nothing left over. Otherwise the message names the first unread line and counts lines up to the last one. A final line end closes a line and does not open a new one, so "1\r\n2\r\n3\r\n" with two fields read gives line 3 and one more line, not two. A comma-separated "1,2" read as one field leaves text on line 1 itself. The bases and factors windows then need their own row checks, and each gets its own test.

This test should pin all of that down with exact messages. It should cover a fitting file with and without a trailing line end, blank trailing lines, the typed-number cases, a tab inside a field, singular and plural left-over counts, a non-number on line 2, the first refused row on line 3 with a trimmed count before it, and control characters reported ahead of any other sign, including 0x7f on a last line that has no line end.